The Wine test helper needs to support the move from Wine's virtual desktop to a multi-monitor Xorg session. Tests can't yet change one display device's mode from outside the screensaver. They also can't freeze a program's process the moment its window appears and later let it continue, ask which window is in front, or read the access rules the screensaver puts on its desktop picture. The old way of running a command inside a named desktop is no longer used and should go. These additions let tests check mode switches, focus and the picture file's protection on a realistic display.

Today the tool answers a fixed set of commands through `Command`. `display-mode` reports the current and registry width, height and bits. `processes` and `terminate` list and end processes. There is nothing that sets a mode, pauses a process or reports the foreground window. `main` also checks `GLOWMERE_TEST_DESKTOP`, and when it is set, `RunInDesktop` restarts the same command line in a child placed on that desktop and returns the child's exit code. The harness is dropping Wine's virtual desktop in favour of an Xorg server with dummy outputs, so that a 1024 x 768 switch really happens. The test that needed a virtual desktop goes away too. I am removing the desktop relay, the environment variable and the sentence about it in the header comment. Before I do, I need to check that no remaining test still sets that variable.

For `set-mode` I build a `DEVMODEA` with only `dmPelsWidth` and `dmPelsHeight` marked in `dmFields`. The size comes from the second and third arguments. I call `ChangeDisplaySettingsExA` on the device named in the first argument with `CDS_FULLSCREEN` and print the raw return code. Printing the code rather than a 1/0 lets a test tell a refused mode from a bad device name. `CDS_FULLSCREEN` keeps the change temporary, like the renderer's own switch, so `display-mode` should show the registry mode unchanged afterwards.

`hold` and `release` share one branch. For `release`, the first argument is the process id. For `hold`, it is a window title. The loop polls `FindWindowA` with a 1 ms sleep for up to 30000 ms and takes the owning process id from `GetWindowThreadProcessId` as soon as the window exists. Polling this tightly is what lets a test catch a program right after its window appears, before it goes on to switch modes or take focus. If no window turns up within that time, `id` keeps whatever `number(1)` makes of the title, which is probably not a real process. The command then prints "0", because opening or suspending that id should fail.

To suspend a whole process I look up `NtSuspendProcess` or `NtResumeProcess` in ntdll. The other route is walking the process's threads with a toolhelp snapshot and calling `SuspendThread` on each. That can miss threads created during the walk and needs a matching walk to resume. The output is the id on success, so a test can pass it straight to `release`. I close the handle either way.

`foreground` prints `GetForegroundWindow` in the same decimal form used for other window handles, so tests can compare it to `FindWindow` results. `descriptor` asks `glowmere::OwnerOnlyDescriptor` (from `picture_file_win32.h`) for the descriptor applied to the desktop picture file. It converts only the DACL to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA` and frees the string with `LocalFree`. This needs `<sddl.h>`. An empty descriptor or a failed conversion prints nothing, which a test will see as an empty answer.

Tests should pin down a few things. `set-mode` on a dummy output returns 0 and leaves `display-mode`'s registry half unchanged. `hold` on a title that appears returns a nonzero id, and `release` with that id returns the same id. `hold` on a title that never appears gives "0" after the wait. `foreground` matches the window a run brings to the front. `descriptor` yields a DACL string whose exact form a test can fix once it has been checked under Wine.